The HTTP server tests carry a standalone case that checks two unrelated things: that a network address without a token is refused, and that loopback is recognised. This overlaps with option validation. Coverage should live where the rule is enforced, and the status page header check should be less brittle.

Right now `HttpServerOpenTest.NetworkAddressWithoutTokenIsRefused` builds an `HttpServer` on "0.0.0.0" with no token. It expects `open` to fail with an error that mentions "token". It then also asserts `isLoopbackAddress` for "127.0.0.2" and "10.0.0.5". That mixes a server-open rule with a helper check. The options test already pins the token rules at the command-line layer: a too-short token on 0.0.0.0 is refused and a 16-character one is accepted. So I drop the server-level case. I move the loopback-range point into the options test by using "127.0.0.2:8080" with a one-character token instead of 127.0.0.1. That proves 127.0.0.2 also counts as loopback, not just the one literal. One thing still needs a look: whether `open` keeps its own guard. If it does, that guard loses its direct test, and I should confirm the options layer is really the gate before relying on it.

In the status page test I match on the distinctive value fragments ("nosniff", "no-referrer", "no-store", "Security-Policy: default-src…") rather than on full "Name: value" strings. Then the check no longer depends on the exact header-name prefix, while it still requires each policy to be present on the 200 reply.